The fuzzer for received element lists reaches into each record's offset and length and dereferences its digest directly. It should go through the list's own accessors, confirm each element's text lies inside the body, and fail cleanly when a digest is missing rather than crash.

Right now the fuzz target loops over the records returned by `quorvane::receivedTexts` with a range-for. It builds each element's view by hand from `body.constData()` plus `record.element.offset` and `record.element.length`, then compares `json::digestOf(element)` against `*record.digest()`. That hard-codes the record layout into the harness. It also dereferences an optional digest without checking it, so an absent digest would crash instead of reporting. The ReceivedList type is probably moving to index-based accessors, `text(r)` and `digest(r)`, so the harness has to follow.

I'll loop by index and take the view from `records.text(r)`. Before hashing, I'll check that the view's start and end fall within `body.constData()` to `body.constData() + body.size()`. That way, a bad offset from the accessor shows up as "lies outside the body" and not as an out-of-range read. I'll fetch the digest as an optional and treat an empty one the same as a mismatch, with the existing message. The rest of the loop, including the value-decoding try block, is left alone. Whether `text` and `digest` exist in that form on ReceivedList still needs a check against the header.